The test helper that collects the subjects shown in an open folder window finds a table widget by its object name and reads its cells. The folder window's message list is now a model-backed view, so the helper must read what the list shows through its model.

Today, for each MDI subwindow whose FolderWindowView has a matching logicalPath, subjectsShown looks up a QTableWidget named "lvMail" with findChild. It then walks rowCount and takes item(row, 2)->text(). If the lookup fails, the "list &&" guard quietly returns no subjects. Cells with no item are skipped. Once the message list is a view over a model, that lookup finds nothing. Every assertion built on the helper would then compare against an empty list instead of failing for the right reason. So I read through the view's own accessor, list()->model(), and take the display data at column 2. I use that instead of keeping an object-name lookup for a widget type that no longer fits. The include switches to QTableView.

There are edge cases. A cell with no data now gives an empty string rather than being skipped, which seems acceptable for subject checks. I assume the view always has a model, since the new code does not guard against a null one. The result stays sorted, so tests still check the set of subjects per folder and not the row order.